When a ZIP archive on a device is cut off, the deep scan can claim what follows. A Word document or another streamed archive that begins right at the cut can be swallowed into the cut archive, or mis-measured. An entry whose stated size reaches past the cut into an archive a little further on has the same effect. Entries whose end only a trailing descriptor marks (stored without sizes, encrypted, or compressed by a method the scan does not decode) make the search for their end read far ahead, so the disk is read twice. Cut archives should end where their proven part ends, the following file should be carved exactly, and the device should be read about once.

Today the finder gives up on an unproven entry's end by fixed distances. After an entry whose end is not proven, it looks kRecordSearch (1 MiB) ahead for the next proving record. A stream it cannot decode is searched up to kUndecodedSearch (48 MiB). A stored entry's search stops at kStoredRunLimit, 16 MiB of equal bytes. Within those windows it takes the next local header or descriptor it finds as the archive's own. So a document or another archive that starts at the cut can be read as the rest of the cut archive, and a stated size that runs over the cut can land inside a neighbouring archive.

There are two faults. The first is ownership: a record found past the cut is taken as the archive's even though nothing ties it to the archive's start. For end records I want EndOfArchiveAt to check that the directory offset, counted from this archive's first byte, really points to where the directory starts, so another archive's end record further on does not pass. The second is cost. A long search done at measuring time reads bytes ahead of the scan, and the scan reads them again later. For entries only a descriptor ends, in random data, that is up to tens of megabytes of extra reads per archive.

I don't want to raise or lower the fixed limits. Stored entries can legitimately hold very long runs of zeros, such as a sparse file or a disk image, so a run limit cuts them wrongly. The companion ZIP tests add a stored entry with 17 MiB of zeros for that reason. Instead, the search for a stored entry's end reads at most kAheadOfScan (32 MiB) past what its structure proved. Beyond that the finder hands the scan a pending search, which the scan feeds as it reads, so the disk is read once however far the end lies. The scan must then hold back files it finds while an end is pending. A file that proves to lie inside the pending one is dropped, since the scan would have skipped it, and the rest are filed in device order. That is probably what the new queue of waiting files in the scanner does. MeasureFile has to return the pending search alongside the verified length.

There are several edge cases. A cut that falls mid-block, past the block the archive started in, must not let the archive run on into the next file. When the next file lies 20 sectors past the cut, the cut archive's length should run up to that file. When it starts right at the cut's sector boundary, the length is exactly the cut. Encrypted stored entries written by zip -P -0 on a pipe put a compressed size 12 bytes short in the local header, and measuring must still work. A zeroed sector inside a deflated entry must not lose its descriptor. The stream-run logic still has to tell runs inside a valid stream from free space.

The first test builds three cases on a 6000-sector volume. In the first two, a streamed archive is cut at 600 KiB and followed directly by either a docx or another streamed archive. In the third, a stored archive with sizes in its headers is cut with 20 sectors of filler before the next archive. Each case expects exactly two carved files, with an exact length for the cut archive and the exact next-file size.

The second test scatters three one-entry archives, cut at 100000 bytes, across 160000 sectors of random data: stored, encrypted deflate, and method 12. It asserts the bytes read stay within the device size plus a tenth. Each ZIP is expected to be carved as just its local header, 30 plus the name length.